The Platform/Framework headers are being sorted into subfolders (Drawing, Core, DragDrop and others), so the grid's flat include paths such as "Platform/Framework/DC.h" no longer resolve. The grid source must build against the new layout. Nothing about the grid's clipboard or drag-and-drop behaviour should change.

Today this grid source, whose header is Common/Grid/ZellGrid.h, includes Bitmap, CmdUI, DC, ImageList, OleDataObject and OleDataSource straight from Platform/Framework. Those headers now sit in subfolders. Bitmap, DC and ImageList go to Drawing, CmdUI goes to Core, and the two OLE headers go to DragDrop. I only need to point each include at its new path. I'm not adding forwarding headers at the old locations, because every caller is being updated to the new paths anyway, and stubs would let stale paths linger. The include of Platform/Ui/Clipboard.h and the standard headers stay as they are.

Nothing in the grid's logic changes, so no new test is needed. The other grid files need the same path updates: SavedDC.h, the drawing code, and the grid and drag-drop tests. The real check is that the grid library and its existing tests still compile and pass. It is probably worth a search for any remaining flat Platform/Framework includes.